QueuedRecord has a public merged() method that copies every field into one map, with the record's own fields winning over the channel's shared ones. Only tests use it. It adds to the record's API surface and invites production code to build a full map copy per record. The method should go away from the record type, and the journal tests that compare a queued record against an expected map should keep checking the same combined view.

Today QueuedRecord::merged() walks forEachField over the shared map and the record's own map, using emplace_hint at the end of a fresh MapValues, and returns the combined map. The journal tests use it in two places. In appendRecords they check that the queued record handed to the push callback still holds exactly journalRecord(i, bodyBytes). In EachEntryReadsBackAsItsRecordMerged they build the expected leftover for each row. Once merged() is removed from the header, these tests need the same behaviour from somewhere else.

I'll write a small file-local helper in the test, mergedFields(const QueuedRecord&). It calls forEachField with the record's shared.get() and &record.own and does the same emplace_hint fill, so the expected maps stay the same as before. I'm keeping the forEachField loop rather than comparing own directly because these records really do split fields between the shared channel map and their own map. Comparing own alone would drop the channel fields. The order in which forEachField visits keys, and which side wins on a clash, are whatever forEachField already guarantees. The helper only copies them. Other callers of merged() also have to change. In the thread test, for example, the refilled record has no shared part, so comparing blank.own against the expected map is enough there. The existing assertions keep pinning the behaviour: no extra fields get added during appendAndPush, and each entry read back equals its record's combined fields.